Emptying the clipboard does not hold on GNOME desktops that run mutter without a separate clipboard manager. The kiosk takes CLIPBOARD, offers empty text and leaves at once, because it only waits for a request when a clipboard manager runs. mutter keeps its own copy of the clipboard text, and it asks every new owner for its targets and then its text. If the owner leaves before mutter gets its targets, mutter brings back the text that was there before. The clipboard should stay empty under mutter too, and no wait may hang the caller.

Today XCopy takes the selection and checks that it owns it. It then waits only if ClipboardManagerRuns(), which looks for an owner of CLIPBOARD_MANAGER. When it waits, it handles a single event against one deadline. A SelectionClear makes it take the selection again. Any other event ends the loop, and a SelectionRequest for our selection gets answered first. So one request gets served at most. Without a clipboard manager the kiosk returns right after taking ownership.

mutter breaks this. It does not own CLIPBOARD_MANAGER, so the kiosk treats the desktop as having no one who asks and returns at once. But mutter does ask every new CLIPBOARD owner, first for TARGETS and then for the text. It keeps the last text it received and offers it when the owner goes away. If we are gone before it has our targets, it falls back to the text of the owner before us, and the clipboard we meant to empty is full again. Even with a clipboard manager, the current one-request wait would end after the TARGETS request and never serve the text.

So I first need to know whether the window manager is mutter. The usual way is to read the _NET_SUPPORTING_WM_CHECK window from the root, as a 32-bit WINDOW property holding one item, and look for _MUTTER_VERSION on that window. Interning both atoms with only-if-exists lets me stop early when either one does not exist. I only need to know whether the property is there, so I can read it with length 0 and check that the returned type is not None. This applies to CLIPBOARD only, since mutter's copy concerns that selection. PRIMARY keeps the old rule. I'll fold the choice into a three-way wait mode: nothing, one request, or targets-then-text. XCopy then asks a single question.

The loop itself has to change shape. Today it takes the selection again at the top of every pass. After a request that would be wrong, because mutter starts over with a fresh TARGETS request whenever the owner sets the selection, and we would chase it until the deadline. So taking the selection becomes conditional. It happens on entry and after a SelectionClear, and not after answering a request. After answering, the kiosk keeps waiting only in the mutter mode and only if the request was for targets_atom. Any other target (the text) ends the wait, and in the one-request mode the first answered request ends it as before. An event that is neither a clear nor a request for our selection still ends the wait, as it does now.

Edge cases: the single deadline still bounds everything. If mutter asks for targets and never for text, NextEventBefore gives up at the deadline, and a peer that never answers cannot stall the caller. If another client takes the selection back, the clear makes us take it once more, which is the present behaviour. If both mutter and a clipboard manager run, the mutter mode wins for CLIPBOARD. That is right, because it also covers the manager's first request when that is a TARGETS request. The file's header comment should describe the two kinds of asking client.

A test should run on an X server with a fake window manager. It should set _NET_SUPPORTING_WM_CHECK and put _MUTTER_VERSION on the check window, and a peer should ask the new CLIPBOARD owner for TARGETS and then for the text, the way mutter does. The test should check that the peer gets an empty string, that the kiosk does not take the selection again between the two requests, and that a peer that stops after TARGETS or never asks still lets XCopy return by the deadline. PRIMARY and the plain clipboard-manager case should keep their one-request behaviour.